Every account screen (forgot password, code entry, login, registration) repeats the same handling when a request fails: log the error, send a refused session back through re-login, and show the network-failure message when no reply came. The copies drift apart. Each screen should handle these failures the same way.

Today each account view controller has its own error lambda. Those lambdas lock the weak self, log, and check for a refused session with isForbidden. Otherwise they fall back to networkFailure() or a screen-specific hint. AccountHints already holds isForbidden, codeText and parse, so it is the natural place for one shared helper. It would take the screen and the HttpError, log the error, run the re-login on a refused session, show networkFailure() when there is no reply, and return whether it showed anything. That return value lets a caller keep its own message for the remaining cases, so I don't have to force one fallback on every screen. I am not building a bigger request wrapper into AccountHints. That sits better with the SMS-code request and sign-in helpers being introduced alongside.

The header needs ViewController for the screen parameter. Each caller's error path has to switch over, and I need to check that none of them shows two messages. A test should check three cases: a forbidden error triggers re-login and returns true, an error with no reply shows networkFailure() and returns true, and a reply-bearing error that is not forbidden returns false.